The plotting tool reads scan tables, and the scan can now also write surrogate columns, surr_mean and surr_sd, next to lambda. Today the reader ignores those columns, so a plot cannot show the surrogate baseline a recording's lambda should be compared against. The reader should pick up the surrogate mean and standard deviation on ok rows where they are filled in. It should accept tables without them as before, and reject malformed values with a clear message naming the row.

The header parser finds the scale, lambda, status and message columns, plus the optional window_start_s/window_end_s pair and clock_start. It already rejects a header that has only one of the window pair. parse_row reads lambda on ok rows and otherwise ignores any extra columns. So surrogate values in a table are silently dropped. I'll extend column_places with optional surr_mean and surr_sd places, filled after the positional initialisation. The two must be present together, so a header with only one of them fails the same way a lone window column does.

In parse_row the surrogate values only matter on ok rows, so the reading goes inside the ok branch after lambda. The scan side writes NaN where there is no mean, and no sd until two surrogates were analysed, so probably both fields are empty in that case. An empty surr_mean means "no surrogates for this row" and is accepted. When a mean is present, an empty surr_sd is read as 0, which is what the new scan_row field comment promises. A non-number mean, or an sd that fails to parse or is negative, throws plot_error with the row's location and the quoted field. Only when both pass does the row get has_surrogates and the values.

The series code has to carry these through lambda_point and into group_point, where a group gets surrogates only if every recording at that scale has them. Tests should cover several cases. A header with one surrogate column must be refused. A row with an empty mean must parse without surrogates. An empty sd must become 0. A negative sd or a non-numeric mean must give the quoted error. Error rows must never gain surrogates.